A compiled alarm expression should behave exactly like evaluating its postfix list directly, but two cases are handled by separate code that can give a different answer. One is a list that does not form a single expression tree. The other is a call where the table or slot array lacks a variable the expression names. In these cases the compiled form builds its own failure result and record instead of doing what EvaluatePostfix would do. I want the return code, the recorded failure and the result value to match EvaluatePostfix in every case, so that callers can switch between the two without any visible difference.

Today CCompiledExpr has three ways to evaluate. A well-formed list becomes a tree of nodes, run from the root or in segments. A list that BuildTree rejects is kept as a vector of PostfixEntry and run by RunOnStack through evaluation::RunWithStack and a CEntryProgram, with an empty list turned into EEmptyList by hand. A missing variable, found either by ReadTable failing or by a slot count below variables_.size(), goes to MissingVariable. Its callers set result to 0, and it records EMissingVariable with the text of the first slot in list order that is absent. Keeping that text requires slotTexts_, slotsInListOrder_ and a named bitmap in the constructor.

The trouble is that both fallbacks imitate EvaluatePostfix instead of being it. MissingVariable assumes EvaluatePostfix would fail on the first missing variable in list order, with result 0. Whether that holds depends on how EvaluatePostfix walks the list. It probably does not hold if some other failure comes earlier in its walk, or if && and || short-circuit past the missing operand. The stack path has the same weakness for malformed lists, and each change to EvaluatePostfix would have to be copied by hand. I want these rare paths to be exact, not fast.

So I will keep a copy of the original TokenList in postfix_ and make both fallbacks call CExprUtil::EvaluatePostfix on a copy of it. I copy because EvaluatePostfix takes the list by non-const reference and may change it. The table overload of Evaluate passes the caller's table straight through when ReadTable fails. The slot entry points build a VariableTable from the first count slots, so any variable beyond count is absent and EvaluatePostfix reports it in its own way. The same slot builder serves EvaluateSlots when nodes_ is empty, meaning there is no tree, with count equal to variables_.size(). I will mark that builder gnu::noinline so that the map never sits in the stack frames of the hot evaluations by slots. The other option was to fix MissingVariable and the stack engine to follow EvaluatePostfix more closely. That would keep two copies of the rules, which is the real cause of the drift.

With this, the constructor no longer needs CompileTree as a separate helper. If BuildTree fails it returns early and leaves nodes_ empty, root_ null and rootValues_ at SIZE_MAX, so every call reaches RunPostfix. The copy constructor copies postfix_ in place of entries_ and the slot texts. The header drops the PostfixEntry forward declaration and the removed members. The using declarations for Failure and RecordFailure go as well. CEntryProgram then has no users and can be deleted. RunWithStack should be checked for other callers before anything else is removed.

Some edge cases need care. An empty list is rejected by BuildTree, so it now gets whatever EvaluatePostfix returns for it instead of a hand-made EEmptyList. Results are no longer forced to 0 on failure, so they become whatever EvaluatePostfix leaves. The fast path, where count is at least rootValues_, is unchanged. RunSegments is unchanged too. A table that has every variable still goes through ReadTable and the tree.

Tests should compare the compiled form against EvaluatePostfix on return code, record text and result for several cases. These include tables missing one or more variables, slot counts below the variable count, and lists BuildTree rejects, including an empty one. They should also cover a missing variable behind a short-circuiting operator and copied expressions. Separately, they should confirm that complete inputs still give the same results as before.